A backup or sync run made of many steps can show failures along the way and still end with a summary that reads as complete success. The run needs a reliable way to learn whether any failure was shown, so that its final message says the work is incomplete.

Today the message helper's error() only forwards the text to ask() with the Daylark caption, an exclamation icon and an OK button, and it keeps no record. Each step of a backup or sync reports its own failures through it. So the caller that writes the closing summary cannot tell whether anything went wrong, and it can report "done" after the user has already seen errors. I could make every step return a status and thread it upward, but many steps already report through error(). Counting inside error() covers all of them at once. The caller reads failuresShown() before and after the run, and the difference is that run's failure count. Comparing the two readings, rather than resetting the count, lets runs nest or follow one another.

info() must not count, since it reports no failure. A size_t counter will not overflow in practice. On the dialog side, the outcome sentence should say "incomplete (N failures)" whenever the count is non-zero, even if the result is otherwise 1. Tests should pin down that two error() calls raise the count by exactly two, that info() leaves it alone, and that a run with one shown failure never ends with the success wording.